When a player's connection drops and the host is not holding seats (the hold time is zero, or the hold has run out), the window's attempt to get back in does not handle the seat being gone. The player should come back under the same name as a brand-new player. The window should say so in the chat, drop what it knew of the old game, and stay open. It must not claim the old seat was restored, and it must still be able to recover from a later dropped link. Otherwise the player is stranded, or is shown a game they are no longer part of.

The rejoin path already covers several cases. A window cut off mid-game takes its seat back. A hung host is told, and the seat is retaken when it wakes. The window stops trying once the hold is over, and the seat stays marked held. What is not covered is the host answering a reconnect when there is no held seat at all. In that case the host seats the name fresh, at score zero. The client probably still treats the reply as a resumed seat, or fails on it, because it expects its old seat back.

What I want is this. When the host accepts the connection as a new player, the client recognises it. It posts "Your seat was no longer held; you are in the game again as a new player.", and does not post "You are back in your seat." It clears the state it kept from the old game. It takes the seat number and names from the new roster, so mySeat is 2 and the label still reads Bob. It keeps the window open and re-arms mayRejoin so the next break can also be mended. Resetting state beats trying to merge it, because the host has thrown the old seat's score and progress away.

To pin this down, the test sets holdSeconds to 0 through the host options and starts a game. Bob plays three tiles so there is real state to lose. The test then cuts the relay and waits for the host's playerdisconnected message for seat 2. It checks the chat notice, that the host has Bob logged in at seat 2 with score 0, that mayRejoin is true again, that box 3 is emptied, and that nothing was closed. The client-side handling still needs writing where the rejoin reply is processed.